Two clipboards cannot exchange their contents. Copying through a temporary is slow and easy to get wrong. A naive exchange also leaves each clipboard's selection tied to the other clipboard's pattern. I want each clipboard to trade its pattern, selection and highlight steps and still hold a selection of its own pattern.

Today a TesselClipboard holds a pattern, a selection whose pattern() points at a pattern, and majorStep and minorStep. copyFrom fills it from a region, and applyHighlights writes the two steps into a target. A plain member-wise std::swap of two clipboards would move each selection's pattern pointer along with it. Each selection would then refer to the other clipboard's pattern, so a later read or a dropped clipboard could reach the wrong data. Copying through a third clipboard costs full pattern copies and has the same pointer problem.

So I am adding a noexcept member that does the exchange in order. It swaps the patterns through the pattern's own swap, which I still need to confirm exists and does not throw. It then swaps the selections with std::swap, which needs <utility>, and calls setPattern on each selection to point it back at its owner's pattern. Last, it swaps the two steps. Swapping a clipboard with itself and swapping inactive or empty clipboards should both work. A test should check that each selection.pattern() is the address of its own clipboard's pattern, that the contents and steps really traded places, and that a second swap restores both clipboards.